Stage 3 of the long-line rewrite, which applies the rename rows, can only run at the end of RewriteLongLine, after the earlier stages. Callers whose text already went through those stages need to run just the renames, in place, without repeating the other work.

RewriteLongLine does all three stages in a row. Its tail is the rename stage. After the removal rows from rules::kSweptRemovals up to rules::kRemovalCount are swept, it calls RenamesAreApart on out and size. If that check fails, it falls back to RenameRowByRow. If it passes and finds nothing (matches.count is zero), it returns size unchanged. Otherwise it calls RenameApart with the matches. None of that logic depends on the earlier stages except through the buffer and its length.

I'll move that tail into its own function, RenameRows(text, n), and have RewriteLongLine end by calling it on out and size. That keeps one copy of the apart-versus-row-by-row decision rather than a second copy inside a new caller. It also needs a declaration in the header next to RewriteLongLine, with a comment saying it works in place and returns the new length. The behaviour of RewriteLongLine should not change. A test should check that RenameRows on the output of the earlier stages gives the same bytes and length as RewriteLongLine. It should cover all three cases: no matches returns n untouched, renames that are apart, and renames that overlap and take the row-by-row path.